The document layout tests have grown long and slow to read and run. One test builds a document of about ten megabytes only to check that a key typed at its end lands there, with the caret in view. Scrolling up and resizing are checked in separate tests that each build their own long document. Small local helpers duplicate what Qt already offers. I want the same guarantees from a leaner suite: no ten‑megabyte document, one long document shared by the typing, scrolling and resizing checks, and shorter assertions that still point to the failing paragraph and line.

Today the layout tests build a large document several times. typingAtTheEndOfTenMegabytes fills the box with about ten megabytes of tamilLine, presses Ctrl+End, types "ka " and checks the text, the scroll bar and the caret. viewKeepsItsTextWhileScrollingUp builds 5000 uneven paragraphs and scrolls up from the end. resizeKeepsTheTopParagraph builds another 3000 and puts the caret at paragraph 1500. The three share one setup: a long document whose upper paragraphs were never laid out, viewed near a point far from the top. Building it three times, once at ten megabytes, probably costs most of the file's run time and adds no coverage.

I'll fold them into one test, viewKeepsItsText. It records what "ka " produces in an empty box, fills the box with unevenParagraphs(5000), goes to the end, and types "ka ". unevenParagraphs ends every paragraph with "\n", so the last paragraph is empty and the text should end with "\n" and the recorded codes. The scroll bar should still be within 10 of its maximum, and the caret rectangle inside the viewport. Then the fifteen steps up, each checking that the top paragraph moved down by 150 to within 1, and then the resizes to 600, 420 and 900, checking that the top paragraph stays and its rectangle fits the viewport width. The resize now starts from wherever the scrolling left the view, not from paragraph 1500. That spot is still deep in a document with estimated heights above it, which is what the test is about. I drop the check that the text is over ten million bytes. Size was never the point; never-laid-out paragraphs above the caret are, and 5000 uneven paragraphs give that.

Qt already has QString::repeated, so the local repeated() goes. ownLayout() is only used in linesAndPlacesMatchQt, so I'll call useDocumentLayout there and check the qobject_cast inline. The per-line comparison merges the line-break and line-position checks into one QVERIFY2 whose message names the width, paragraph and line. The rectangle check keeps its paragraph message but no longer prints both rectangles' coordinates. That is less detail when it fails, but the paragraph number is enough to reproduce it.

In drawsSelectionAndHighlights the cursor can be built from findBlockByNumber(200). It then sits at the block start, so after NextWord with KeepAnchor its selection starts there. QTextCursor(word.block()) should give the same caret rectangle as the old "start" cursor, as long as NextWord stays in paragraph 200. The ExtraSelection can be brace-initialised, and the selection colour read inline. The comments that sit inside function bodies move above them, and the file header now names typing at the end of a long document.

In veryTallDocumentsKeepTheirOrder, the batch/non-batch branch becomes a conditional expression. setHeight is cast to void so both arms have the same type, since it probably returns a value. Nothing outside this file depends on these test names, apart from the private slot declarations, which I update to the single viewKeepsItsText.

What must stay pinned: lines, breaks, positions and sizes equal Qt's at both widths. Caret and clicks match a plain QTextEdit. Highlights and selection paint. Edits move later paragraphs by the height change. Typing at the end of a long, mostly unlaid-out document lands there with the caret visible. Scrolling up keeps the text in place, a resize keeps the top paragraph, and very tall documents keep their order with or without batching.